When the message poll returns a message whose title and text are both missing or only whitespace, the app still shows it as an empty notification. Such messages should be dropped. Their id should still count as seen, so later polls do not fetch them again.

Right now `didReceiveReply` appends every record built by `messageRecord` to `m_sendArray`. It does this whether `queryList` is a single map or a list. A message with no title and no text, or with only whitespace such as a single space, therefore becomes a blank notification. I want to skip any record whose values all trim to empty. I will check after `messageRecord`, because that is where title and text are picked out. `takeGreaterId` must still run first for these messages. If I filtered before tracking the id, the poll would keep asking for the same message and keep skipping it.

The data-driven test should cover three cases. First, a message with no title and no text, which shows nothing and still advances the id to 9. Second, an empty title with whitespace-only text, with the same result. Third, a blank message carrying the greatest id among normal ones: it is dropped from the output, but its id of 7 still wins over 5 and 6.